There is no benchmark for a desk that comes online after missing a large batch of calls, for example after the broker restarted without its sessions. Such a desk should receive those calls from the station's journal. We need a measure of how long that catch-up takes for 10 000 calls and whether any calls go missing. The fan-out benchmark also treats the station as ready as soon as its client connects. That is no longer the right readiness signal. It should wait until the station is actually publishing.

Today BM_OfficeFanout starts the station and spins until `station.client().state()` is Connected and every desk's client is Connected. The station now does more after connecting. It subscribes to its identity, status, rival and catch-up request topics, and it waits on a settle timer before it takes its standing. So "connected" no longer means "publishing", and the fan-out run could start delivering too early. The correct wait is for `station.standing()` to reach `OfficeStation::Standing::Publishing`, so I change the fan-out readiness check to that.

The new case is a desk that never held a session at the broker while the station handled a lot of calls. This is the case the station's journal exists for, and nothing measures it yet. I add BM_DeskCatchUp with the same shape as the fan-out benchmark: a MosquittoBroker, a station setting named "Bancada", and a desk setting copied from it with the role switched. I give it a fixed `installation` string so the station's client id is deterministic and the construction doesn't draw a new installation token each run. I register it alongside the fan-out benchmark with Arg(10000), one iteration, milliseconds and real time.

Inside the iteration, setup happens with timing paused. I create a temporary dir for the station, start the station, and wait for Publishing. If it never gets there, I skip with an error rather than produce a misleading number. Then I deliver `calls` CallEvents with distinct numbers. Their `when` is spread one second apart in the past, ending just before now, so all of them sit inside the journal window. I wait for the outbox's `pending()` to drain, which probably means every call has been published and journaled. Only then do I build the desk with a CallListDestination on its list. Because the desk is created after the calls were sent, it has no session holding them, and the journal is the only way it can get them.

Timing covers only `d.desk->start()` until the list holds `calls` rows. The QElapsedTimer's elapsed value goes into `times`, and `catch_up_ms` reports the median via `percentile`. The spin has a 60 s cap, so a desk that stalls still ends the iteration. That is why I also count `lost` as the shortfall in rows, clamped with `std::min` so duplicates can't push it negative. Stopping the desk and station happens paused, outside the measurement.

What the benchmark should pin down is that `lost` is zero and that the catch-up time stays reasonable for 10 000 calls. The catch-up answers are sent in batches on a zero-interval timer, so a regression in batching or in journal loading would show up here. The fan-out change only needs its existing counters to stay meaningful once the readiness wait is corrected.